The double-precision real FFT is slower than it needs to be, and it matters because the partitioned convolution now puts long impulses into sections of long partitions, so large transforms run often. The complex butterfly stages run one butterfly at a time even on machines that could handle several per instruction. The unpacking loop in forward also does two integer modulo operations per bin when it only needs the wrap at the two ends. I want it faster on CPUs that support AVX2. Output must not change, and the same binary must still run on CPUs without AVX2.

Right now transformScratch runs a radix-2 pass over the half-length complex scratch arrays. For each span, starting at 2 and doubling while it stays below half, it takes the twiddles from twiddleRe and twiddleIm at offset span - 1. It walks the blocks of length 2 * span and, for each k, forms t = w * b, writes a - t into the upper half of the block, and writes a + t into the lower half. Every butterfly is scalar, yet within a block the k index is contiguous in re, im and both twiddle arrays. That layout is exactly what 256-bit loads want, so four doubles of each array can be processed per iteration.

I'll write the stage as a separate function marked with the avx2 target attribute and use unaligned loads and stores, because block starts and the twiddle offset span - 1 are not aligned. I'll keep the separate mul, sub and add operations rather than using FMA. FMA would round differently and the vector results would no longer match the scalar ones bit for bit. With the same arithmetic done lane by lane, the results stay identical whichever path runs. Compiling the whole file for AVX2 is not an option because the library has to load on older CPUs. So the choice happens at run time: a namespace-scope constant is set once from __builtin_cpu_supports, so the test is not repeated on every stage. The vector path steps k by 4, so it only applies when span is a multiple of 4. Span starts at 2, so the span-2 stage, and any smaller transform, stays on the scalar loop. From 4 on, every span is a power of two of at least 4, and the inner loop covers it exactly with no remainder.

The forward unpack also computes k % half and (half - k) % half for each k from 0 to half. Only k == 0 and k == half actually wrap, so two comparisons give the same indices without an integer division in the loop.

For tests, I want forward output compared bit for bit against the scalar path over several sizes. The sizes should include a case where half leaves only scalar stages and larger cases that use several AVX2 stages. The existing exact-equality checks in the convolution tests should keep passing. Their partition expectations now go through longPartitionFor, and I probably need to check that those cases reach sizes large enough to use the vector path.